The local test web server only speaks plain HTTP, so nothing can check how the program behaves when it is pointed at an https address. In particular, there is no test of a site whose certificate no client trusts. I want the same test server to be able to serve over TLS on 127.0.0.1, with its own self-signed certificate and with its address starting "https://". Existing tests must keep working unchanged. This matters because certificate failures are a real path users hit, and today that path has no coverage at all.

Today the server thread's `run` builds a `QTcpServer` on the stack. It tries up to 500 times to listen on `QHostAddress::LocalHost`, either on port 0 or on a random port from 20000 up to but not including 32768 when `portBelow32768` is set. It then handles `newConnection` by draining `nextPendingConnection` and parsing each socket's buffered bytes. `url` always prefixes "http://". The whole request-reading and routing machinery is tied to `QTcpSocket`, and that is exactly what I want to reuse for TLS.

`QSslServer` derives from `QTcpServer`, and the sockets it hands out are `QSslSocket`s, which are still `QTcpSocket`s. So the cheapest route is to choose the server type at the start of `run`. I hold it in a `std::unique_ptr<QTcpServer>` and bind the existing `listener` name to a reference. The listen loop, port selection and reading lambdas then stay as they are. One subtlety is the signal. With an SSL server, a connection should only be taken once its handshake has finished, and `pendingConnectionAvailable` fires when a socket actually lands in the pending queue. For a plain `QTcpServer` that probably happens at the same moment as `newConnection`. Connecting to `pendingConnectionAvailable` therefore serves both modes with one code path. I'll leave a comment saying why.

The certificate is the real question. Checking in a fixed PEM pair would be simple, but a stored certificate eventually expires and breaks the tests for no reason. Qt cannot mint certificates itself. I'll generate one with OpenSSL when the thread starts. It uses a P-256 key from `EVP_EC_gen`, a serial of 1, and CN 127.0.0.1, with the subject reused as issuer. It is valid from an hour back, which allows for clock skew, to a day ahead, and it is signed with SHA-256. I'll write the certificate and key to PEM through a memory BIO and feed them to `QSslCertificate` and `QSslKey` (as `QSsl::Ec`) on top of `QSslConfiguration::defaultConfiguration()`. A small helper that takes a write callback avoids duplicating the BIO handling. Both OpenSSL objects are freed whatever happens.

Edge cases: if key generation or signing fails, the configuration simply has no certificate. The server would still listen and report a port, but handshakes would fail. That differs from the existing "port 0 means the constructor failed" check, so it is worth keeping in mind if a TLS test ever fails oddly. Port selection and `portBelow32768` behave the same in both modes.

Around it, the header gains a `Scheme` enum of Http and Https and a public constructor taking it. The existing `bool` constructor keeps its default, so every current test compiles as before. Both delegate to a private two-argument constructor that sets `tls` before `start`. `url` picks the scheme from `tls`, and the header comments for the class and for `url` should say that the certificate is self-signed and trusted by no client. The test target now needs OpenSSL headers and libraries linked directly, which still needs a look in the build files.

Tests should pin down a few things. The plain server still receives and answers requests after the signal switch, and the existing suites cover that. An HTTPS server's `url` begins with "https://". A client fetching from it is refused because the certificate is untrusted, and not because of a connection or timeout failure.